The contract bank list and the transfer serial list fill with the wrong rows. Any answer that arrives is appended, including a late answer to a query that timed out and rows from a query sent before the latest one. The UI can then show banks or transfers twice or mixed across queries. Each list should hold only the answer to its most recent query. The bank balance query has a related problem on the ma counters: their balance answer carries no request id, yet it should end the wait for that query and no other.

Today `BankNoticeData` keeps plain locked vectors for banks and serials, with `ClearBanks`/`AddBank`/`Banks` and the serial equivalents. `SendBankRequest` takes the next request id from the session, records the transfer id when the kind is `Transfer`, notes the request with the query session and sends it. Nothing ties either list to the request meant to fill it. The answer handlers probably append whatever arrives, so rows of any request land in the list. That is the cause: the list has no idea which request it belongs to.

The query session header now has `AnswerList<Record>`, a locked list that carries a `ListRequest`. `Begin(requestId)` drops the kept rows and adopts the id. `Take(requestId, record)` accepts only that id. `Clear` empties the rows but keeps the list open. `Reset` also closes it. I'll replace the two vectors and their six methods in `BankNoticeData` with public `banks` and `serials` members of that type, and update the entry points to use `Clear()` and `Copy()`. The answer callbacks elsewhere, where `AddBank`/`AddSerial` are presumably called, will need to move to `Take` with the answer's request id. I still need to look at those.

The list must adopt the id before the request goes out, because the answer can arrive on the trader thread before `ReqQry…` returns. The service and option entry points handle this through `ForwardToList` with a lambda. The bank requests go through `SendBankRequest` instead, which also logs without contents because the records carry passwords. So I won't switch them to the generic forwarder. I'll give `SendBankRequest` a trailing `std::function<void(int)>` argument, empty by default, and call it right after the transfer id is set and before `NoteRequest` and the call. I could add more `BankRequestKind` values that the helper switches on. A callback keeps the helper ignorant of which list is filled and matches the `ForwardToList` pattern. Callers that pass a begin hook have to spell out `nullptr` and `BankRequestKind::Other` ahead of it. That is awkward but keeps the existing defaults intact.

The balance query uses the same hook for a different purpose. The ma counters' balance answer carries no request id, so it cannot be matched the normal way. The session now offers `NoteUnnumbered(Unnumbered::BankBalance, requestId)`, which records the id as the last of its kind. `UnnumberedAnswerComplete` then treats an unnumbered balance answer as that request's answer, so it ends the balance wait and no other. I'll note it in the begin hook and add a comment at the call site. Whoever handles the balance answer probably has to call `UnnumberedAnswerComplete`. That also needs checking.

There are several edge cases. `Order_ClearContractBankList` and `Order_ClearTransferSerialList` now use `Clear`, not `Reset`. A UI that clears right after sending a query therefore still collects that query's rows. An empty answer (null record) still counts as belonging to the list. The last-row mark does not close the list, since the ma option counter marks every row of some answers last. A failed send still leaves the list begun under an id that never answers. That is harmless, because the next query re-begins it.

Tests should pin down several things. Rows from an earlier request id are rejected after a newer `Begin`. `Begin` discards previously kept rows. `Clear` between send and answer keeps the current request's rows. A null record is accepted without adding a row. The begin hook runs with the same id that is passed to the trader call, and before that call. An unnumbered balance answer completes only a wait on the balance request id and not one on an unrelated query.